Every atomic file replacement currently forces an fsync of the file and of its parent folder. For bulk or scratch writes, where durability across a crash is not needed, this is slow. Callers should be able to commit a replacement atomically without paying for the durability flushes.

Right now FileReplacement::commit() flushes the QFile and does the ownership/permission handling around errno. It then unconditionally calls ::fsync on the descriptor, renames the temp path over m_hostPath, marks the replacement committed, closes the file, and finally calls syncFolder on the parent directory, or on "." when the path has no slash. The rename is what gives atomicity. The two fsync steps only add durability, and they are the expensive part. I'll give commit a boolean sync parameter that gates both the file fsync and the syncFolder call. The flush and the rename stay unconditional, so readers still never see a partial file.

A separate method would duplicate the rename logic, so a parameter is simpler. The header declaration has to change to match. Existing callers need to be checked. Probably the default should stay durable, so a default of true in the header is likely. A test should confirm that both modes produce the full new contents at the target and leave no temp file behind.